The picture-writing test for the main window captures screenshots only of full-step drives running the listed firmware versions. It never shows the debug readout of the analog/digital values next to the buttons, never shows a half-step drive, and never covers version 1.1 firmware. The reference pictures therefore miss several layouts users actually see. Please extend the set so those variants are captured as well, with realistic diagnostic values on screen, so that layout regressions in them can be spotted.

Right now each entry in the `cases` table has a name, a device letter, a version string and a view index. Before the loop the test sets `state.Show_PWM_View`; the loop calls `Attach(c.Letter, c.Version)` and applies pre-3 settings when the view is 0. Drive type and the A/D debug display are never varied, so every picture comes out with whatever defaults `Attach` and `state` happen to carry. The pictures missing for half-step drives, for 1.1 firmware and for the `-j` diagnostics labels follow directly from that.

I'll add two trailing fields to `Case` that have default member initializers: `Drive_Type = 2` and `Diagnostics = false`. Because of the defaults, the existing aggregate entries keep compiling without any edits, and only the new entries have to spell out the extra values. Adding an override list or a separate loop would also work, but it would duplicate the attach-and-capture flow. With default fields, the table stays a flat description of what each picture should be. I'm also reformatting the table to one case per line, since the rows now vary in length and packing two per line gets hard to read.

For each case, the loop sets `state.Show_AD_Debug` from `c.Diagnostics` before attaching, so a debug case doesn't leave the flag on for the next one. It then passes `c.Drive_Type` into `Attach` and feeds fixed diagnostic values through `device->Set_Diagnostics` so the labels show stable numbers. For this I need `Attach` to accept a drive type and the fake device to expose `Set_Diagnostics`, and I still need to confirm that 3 means half-step in the drive-type encoding. The test remains disabled and is run manually to regenerate pictures. The new cases cover a pre-3 half-step drive, 1.1 firmware, and debug mode on both a pre-3 and a v3 analog view.